Switching the interface language at runtime is checked only for leftover text from the previous language. Nothing shows that each stage of the window then reads exactly like the same stage in a program started in that language. That includes the score screen, scan results, after Remove and after each restore, and the rows of the lists. Mismatches go unnoticed.

The text walker already visits widget texts through ForEachText. LeftoverTexts and WalkTexts use it to report problems against a language code, but neither gives a plain snapshot of what the window reads. A test comparing a switched window with one started in that language needs two lists it can compare directly. So I want a helper that collects every non-empty trimmed text, prefixed with the widget's class name so a label and a button with the same wording stay distinct. The walker does not cover tree rows, so I also add each cell of every visible QTreeWidget, keyed by its column's header text. Then I sort the result so that child order does not matter.

There are edge cases. Hidden trees are skipped through the isVisible check. Empty cells are still recorded, which keeps the columns aligned. The header declaration needs a comment saying equal lists mean the windows read alike. The test should reach each stage in English, switch language, and compare against a fresh start in that language.